The demo programs each carry their own way of starting the installer, waiting for its window, taking screenshots and closing it again. The copies have drifted. The single-screenshot command closes the window without handling the "still busy, cancel?" question. Its screenshot helper prints different messages from the install demo's. When the install demo closes an installer that is idle, it still waits for a message box that never comes. I want one shared behaviour for opening, capturing and closing the installer in every demo command, so fixes land once and the output stays consistent.

Right now `demo_install` starts the installer with `ui_start`, waits for the `OrvaneSetup` window with `ui_wait_window` and `ui_sync`, and kills the process if the window never shows. It keeps its own enum of control IDs and its own `snap`, which prints "saved …" or a "cannot save" error. To finish, it posts `WM_CLOSE` and waits up to 2000 ms for a message box, which it answers with `IDYES`. It then waits up to 10000 ms for the process to exit and kills it otherwise. The driver file repeats most of this. Its `shot` and `snap` print only the bare path, and `shot` just posts `WM_CLOSE` with no message-box handling. `shots` hardcodes 108 for the Go button.

I'm moving the open, close and snap steps into the driver as shared functions and declaring them in a header that `demo_install` includes instead of `test_env.h`. That header probably also has to carry the control IDs and the window class, since `demo_install` still uses `ID_GO`, `ID_STATUS`, `ID_LOG` and the others. `open_installer` returns NULL after it has reported the error and, if the window never appeared, killed the process, so callers only need to test the handle. I'm also changing how the close step waits. It first waits until either the process is gone or a `#32770` dialog belongs to it. It asks for the message box only if the process is still running. An idle installer then no longer costs the full message-box timeout, and a busy one still gets its cancel answered.

A few edge cases matter. The process might exit between the check and `ui_wait_msgbox`, and in that case the wait simply times out. The final `ui_wait_exit`/`ui_kill` still bounds everything. The two files include the header by different paths, so the include directories need a look. A test should check that `demo_install` still saves its three screenshots and returns 0 on Installed. It should also check that closing during the build answers the prompt and the process exits, and that closing an idle window returns promptly without leaving a process behind.